Converting a file's line ends writes the result straight to its destination. A failure partway through, such as a full disk, can leave that file half-written. The converted file should replace the target only once it is fully and durably written, as whole-text saves already do. Otherwise the target should stay untouched.

Today writeFileSafely does a careful replace in one go. It follows a symlink to the file it names and refuses a target that is not a regular file. It then creates a temporary file beside the target, copies the permissions with fchmod, writes the old text and the new text, fsyncs, renames over the target, and fsyncs the directory. That only works when the whole content is already in memory. The converter produces output piece by piece from a std::FILE*, and reading a large file into a string first would be wasteful. So I am splitting the same steps into a writer object with open, write and commit. The destructor cleans up when commit never runs, and writeFileSafely becomes a thin user of it.

Edge cases matter here. A failed fchmod or write must mark the writer failed and drop later pieces. Commit must close the descriptor and remove the temporary file whenever the fsync, close or rename fails. Calling open twice must first abandon the earlier attempt. convertLineEnds and copyBytes then take the writer instead of a FILE*, and their callers need a look. Tests should pin down four things: an uncommitted or failed write leaves the target unchanged and no temporary file behind; permissions carry over; a symlink stays a link; and pieces arrive in order.